When a design fails to load, the report shows the error context line wrong. If the error falls at the end of a line, the context quotes text from the following lines. The console host shows only the rest of the error's own line. The design view's report should show the context the same way, so the two hosts agree and the report doesn't point at unrelated script text.

Today engineReportLine skips every blank and line end after kContextMark and quotes the first line it finds. When the error sits at a line's end, that first line is the next script line, which is no part of the error. The debug pane's paneLine works around this itself: it cuts the write at the first line end before calling engineReportLine. Other callers, such as the report the design view builds after a failed load, get the old behaviour. I'll move that cut into engineReportLine: stop at the first \r or \n, then skip only spaces and tabs. That fixes every caller in one place, rather than copying the workaround. paneLine's special case then becomes redundant and goes, and the header comment should describe the new rule.

For the edge case, an empty rest of line has to give kContextMark alone, with no trailing blank. The test should pin that down in the broken.sca report: it contains "\nERROR Context:" and does not contain "\nERROR Context: ".